In One Panel played by clicks, a word put down in a box where it does not belong is supposed to turn light red while the wrong-answer sound plays. Nothing checks that the player actually sees this on screen at that moment. The sound holds the program, so the box can still show its old state. We want the Form 44 tests to confirm that the wrong word, coloured light red, is already on the screen while the sound plays.

In Click mode, the existing Form 44 tests already check a box's text and palette after a move. Those properties can be right while the screen still shows stale pixels. The sound steps block and paint nothing while they run, so a property check cannot tell whether the wrong box was ever drawn during the sound. The fake host now calls an onSound hook while a wave file or the beep plays. That lets a test grab what the screen shows at that exact moment. The grab helpers, onScreen and areaOf, move out of the Form3 test into a shared OnScreen header in the onscreen namespace, so I include it here and use that namespace instead of copying the helpers.

The test starts One Panel in Click mode. It takes the word in box 0 and looks for a target box whose right word differs from it, checking that the target index is still within boxCount. It clicks box 0, then the target, and the first onSound call grabs the screen. Afterwards I clear the hook so later sounds do nothing. I then check three things: exactly one sound was recorded, the target now holds the taken word, and its WindowText colour is QBColor(12). Finally, the target's area in the image grabbed during the sound must equal that area in a fresh grab taken after the move.

Comparing with the later grab, not a new rendering, is what catches a box that is painted only after the sound ends. Taking only the first capture keeps the result stable if more sounds ever play.